Opening a new window is slow when it has long menus. Every item added to or removed from a submenu rebuilds that whole menu, so filling a menu costs the square of its length. Adding or removing one item should cost about one item's worth of work.

Right now TMenuItem::Insert and TMenuItem::Remove both call d_->rebuildMenu() just before NotifyChanged(this). That call probably throws away the native menu and rebuilds it from every child. When a window fills its menus one item at a time, each insertion redoes all the earlier ones, and the total cost grows with the square of the length. My fix is that when d_->menu already exists, Insert puts only the new item's action into it, placed before the action of the item that now follows it, or appended when the item goes last. After that I make sure d_->action still points at the menu through setMenu. When no menu exists yet, for example on the first child, I keep calling rebuildMenu so the menu gets created. Creation is the only part that needs the full build.

For Remove, I take out just that one action. When the last child goes, I detach the menu from the parent's action with setMenu(nullptr), so an empty item no longer shows a submenu arrow. I still need to check whether rebuildMenu does more than this, such as handling separators, visibility, or the ordering of hidden items, and whether Delete goes through Remove. Tests should cover insertion at the front, in the middle, and at the end of an already-built menu, and check that the native order matches items. They should also check that removing the last child drops the submenu.